When a data source's property list is shown again while its data-tree bar is already open, the bar hides and then shows again. The user sees it flicker, for example under a menu they just opened. The bar that belongs to the data source being shown should simply stay visible, and every other data-tree bar should still hide. Separately, the designer UI has no entry points yet for the data-source connection dialog, the text-editor dialog or the HTML layout dialog. These should be reachable like the existing grid dialog.

Today DesignerUi::ShowProps calls HideDataTreeDocks(m_pWnd) unconditionally before handing the list to the property bar. A data source then shows its own tree bar again, so that bar gets a hide followed by a show every time. That round trip is the flicker, and it also fires visibilityChanged twice. The cure is for the hide step to skip the bar that will be shown straight away. HideDataTreeDocks gets an optional except argument that defaults to null, so other callers behave exactly as before.

To find that bar, I walk theApp.m_arDSs and look for the data source whose m_arProps is the very list being shown, and only when mode is 'D'. Matching by address keeps it unambiguous. Mode 'P' swaps in the options list, so there is nothing to exempt there. If no data source matches, except stays null and every bar hides, as today. A data source without a tree bar yet passes a null pointer, which again means hide everything. That is fine, because it has nothing to keep.

The three dialog methods are thin forwards: ConnectionDialog to DlgDSRun (the prop argument is unused), TextEditorDialog to DlgScintRun, and HtmlLayoutDialog to DlgHtmlEditRun. They need their headers included, plus binfods.h for CBInfoDS. A test should call ShowProp twice on the same data source and check with a QSignalSpy on visibilityChanged that the second call emits nothing.